When an SSH handshake fails, the user gets only libssh2's terse report and never sees what the server actually sent, such as a text banner or a different protocol. That makes a misconfigured device hard to tell apart from an SSH fault. The failure text should carry what the server said.

Connection wraps one non-blocking libssh2 session on an Asio socket. It already carries per-connection state that libssh2's callbacks reach through the abstract pointer: the password, held as a non-owning view for keyboard-interactive answers. The socket callbacks that feed libssh2 see every byte the server sends. Today nothing keeps those bytes, so once the handshake fails they are gone and only last_error() is left. To record them, the callbacks need somewhere to write, and they can only find it through the session.

I add a non-owning ServerPreamble pointer beside password_. It is null by default, so ordinary connections behave as before and only a handshake run under a HandshakeWatch fills it. I could make the Connection own a preamble buffer instead, but most sessions never need one. A forward declaration also keeps this header free of the new type. The watch has to outlive its use or set the pointer back to null, and the callbacks must check for null. The connector and the handshake code also have to set and read it. A test should show that a server which sends non-SSH text and then drops the connection produces a failure that quotes that text, and that an unwatched connection still works.